Scanning a folder tree is slow when an exclusion list is configured. Right now every file found is checked against the exclusions one at a time, and each check redoes work that depends only on the folder the file sits in. In large folders that cost adds up. The scan should work out once per folder whether that folder can hold any excluded file at all, and use that to keep the per-file check cheap. Which files and subfolders get reported as excluded must not change.

Today `ScanFolder` walks the entries in a folder with `FindFirstFileExW`. For each file that is not hidden and not too long (folder plus name over 255), it calls `ex_->ISEXCLUDED(folder + name, 1)` and compares the result with 1. For each subfolder that passes the length limit of 254, it calls `ISINEXCLUDEDFOLDER`. The file check probably does its own folder-level matching on every call, even though `folder` is the same for every entry in the loop. My plan is to compute `mayHoldExcluded = ex_ && ex_->MayHoldExcludedFile(folder)` once at the top of the function. The per-file test then becomes `IsExcludedFileIn(folder + name, mayHoldExcluded)`, which can return false straight away when the folder cannot hold an excluded file. I am also adding a bool-returning `IsExcludedSubfolder` for the directory branch, so call sites stop comparing an int with 1.

These methods live in the exclusion class, so that class has to gain them, and the old ones need a look for other callers. The precheck must be conservative. It is fine for it to say true for a folder that turns out to hold nothing excluded, but it must never say false for a folder that does hold one, because that would quietly start scanning excluded files. It must also match files that are excluded "under some name", such as short 8.3 aliases. Tests should compare the old and new results for files in folders with and without matches, check short-name aliases, check `ex_` being null, and check that subfolder exclusion is unchanged.